The GUI test suite against the demo service checks that work days, manual movements and leaves save through their windows. It does not check that a loan entered through the loan window actually reaches the salary report. A loan could save with the "تم حفظ البيانات" message and still be missing from the payroll figures, and nothing would catch it. We want a test for this. After signing in to the demo, add a loan for one employee in the demo month, then ask for that month's salary report. The employee's loans total should rise by the loan amount, and the amount due should fall by the same amount.

The existing tests sign in through signInToDemo, drive a window from Windows::get, wait with settle() and read env->messages for the save confirmation. Some of them then query a report through svc->get with db()->URICheck. The loan window has no such test, so nothing ties what it saves to the salary report. The salary report is served by reports/SellaryReport.php with from, to and sorttp parameters. It returns a JSON array of rows, and each row identifies the employee by P15. P20 appears to hold the loans total and P23 the amount due. I should confirm those column meanings against the report before relying on them.

I take a before/after difference rather than comparing absolute values. The demo data may already hold loans for employee 1003, and other tests may have added some, so only the change is stable. The report spans the whole demo month, from demoMonth() to one day before the next month. The loan date is set to demoMonth().addDays(20) so it falls inside that range. I enter the number in edt1 and press Return so the window looks the employee up, as a user would. The amount is typed as "123,5". That is deliberate: it checks that a comma decimal separator is read as 123.5 and not as 1235 or 123. A tolerance of 0.0005 guards against floating-point noise in the comparison.

The report call is given a 60000 ms timeout because salary computation can be slow. The helper returns an empty object when employee 1003 has no row. The test asserts that the before row is non-empty, so a missing employee fails clearly instead of producing a silent difference of zero. The failure messages print the raw P20 and P23 strings to help diagnosis. The header comment should also mention the loan and the salary report.